With a single activation row (matrix-vector decode), each weight row is dotted against the activation on its own, so the activation blocks are read again for every row. On the wide x86 forms this wastes bandwidth. The K-quants and iq4_xs should handle several weight rows in one pass, and the results must stay bit for bit the same.

Today this header exposes the one-row kernel and a several-rows kernel, NeonDotRows. That kernel takes one weight row against several activation rows. When M is 1, the caller walks weight rows one at a time through dot_all_rows, so every weight row reloads and re-reduces the same activation blocks. The opposite shape is missing: many weight rows `row_bytes` apart against one activation. I am adding a function pointer type for that shape. It writes out[r] equal to vec_dot of row r, bit for bit, so callers can switch to it without any change in results.

It comes with two getters that mirror zq_neon_dot_rows and zq_neon_dot_rows_form. The first returns the form the entry points use, or null where zq_neon_kernel is null. The second returns a given form. The form table grows a weight_rows field for each codec, and the matmul row path chooses this kernel when M is 1. Tests should compare its output with vec_dot row by row in every form. They should cover row counts that are not multiples of eight and the null case for codecs that have no kernel.